There is no way to have the crossword editor fill a grid's empty letter squares with words from the word base. A "Fill grid" menu command is wanted that writes a found fill into the open crossword as a single undoable step. If no fill exists, the grid should stay unchanged.

The window already records single edits: turn90 builds an edit step from the view, changes the grid, records it with a caption and repaints. A grid fill touches many squares at once. It needs the same treatment, so that one Undo clears every filled letter and leaves the letters the user typed before. I am adding a window method that takes the solved problem and its letters. It creates a SquareEdit and watches only the squares whose letter is unset, because those are the only ones the filler writes. Then it lets the problem write into view.doc.grid, records the step as "Fill grid" and repaints. Watching every square would also work, but it would make the step heavier than it needs to be.

The solving, and the message shown when there is no fill, belong in the command handler. That way this method is only called when a fill exists and no empty step is ever recorded. The header needs a forward declaration of words::FillProblem and an include of vector. The menu item and the command-table entry also have to be wired in. A test should check that the whole fill reverts with one Undo, that an existing lowercase letter survives, that Redo restores the fill, and that an impossible grid shows one message and leaves the undo count the same.